The search decides on its own which names it will open and read. It stats the path, opens it with its own flags and stats it again, and it reports open failures as raw system error strings. The rest of the tool goes through one shared platform rule for opening input, so the two can drift apart in what counts as a readable file and in how errors are worded. The search should open input by that same shared rule and word its errors the same way. Pipes, sockets, devices and folders should still be passed by with a note naming their kind, as grep -r does.

Right now OpenRegularFile does everything itself. It calls ::stat on the disk path and, if the entry is not regular, notes its kind through the regular lambda and passes it by. Then it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, returns kFailed with std::strerror(errno) if that fails, and calls ::fstat on the descriptor to catch a name that changed kind in between. That is a second copy of the platform's policy for input files, with its own flags and its own error wording, and I want a single source of truth.

So I'll call platform::open_input_descriptor and use what it reports. A non-negative descriptor means kFile. An error of not_a_file or is_directory means the entry exists but is not something we read, so it is passed by. Any other error is a real failure, and its reason comes from platform::file_error_text instead of strerror. I'm not keeping the stat before the open, because the platform opener probably already refuses non-regular entries without blocking. I need to check that it does this for FIFOs and devices, and that it also re-checks the opened descriptor, since the old fstat guard against a swapped name goes away here. The ::stat that stays is only there to name the kind in the note. If that stat fails, st stays zeroed and the note says "something else", which is good enough.

The Opened enum and the wording of the note stay as they are. Callers that match on the reason text may see different strings now, so they need a look. Tests should pin down these cases: a regular file opens; a FIFO is passed by with "a named pipe" and does not hang; a directory given as a file yields "a folder"; and a missing or unreadable file yields kFailed with the platform's error text.